Memory access into the game process is keyed by its process id on every call. Many reads go through a one-call read that never opens the process, and writes open it anew each time. If the game exits and the system gives its id to another program between two accesses, that program's memory can be read and, when the executable check happens to pass, written. Accesses should stay tied to the one game process found when the backend attaches to it. Once that process has ended, every read and write should fail, even when its id has been handed out again.

Today `ProcessMemoryAccess` takes a `ProcessId` on every `read`, `readEach` and `write`. A read that is not inside a `hold` goes first through `readProcessMemoryAtOnce`, which is process_vm_readv on Linux and opens nothing. Only when that call cannot say for certain does the read fall back to an open of its own. `hold`/`release` keeps one open for a tick, and it is made lazily by the first access that needs it. `writeProcessMemory` opens the process, and the open asks at the first write whether the process runs the expected executable. Every one of these paths resolves the id again at the moment of the access. Nothing ties a later access to the process an earlier one reached, so a recycled id quietly redirects the backend.

The fix is to make the process, not the id, the thing accesses are bound to. I'll give `ProcessMemoryAccess` an `attach(pid)` that opens the memory once and holds it until the next attach. `read`, `readEach` and `write` lose their pid and go only through that open. A /proc/PID/mem descriptor or a Windows process handle stays with the process it was opened on, so once that process ends every transfer fails, whoever owns the id afterwards. `attachedTo(pid)` lets callers ask whether they are still bound to what they attached. There is still a window inside attach itself, because the id could change hands while the open is being made. I'll read `processStartTime` before and after `openProcessMemory` and keep the open only when both readings agree. The start time is remembered for the later identity check.

I considered keeping `hold`/`release` and just routing every access through the held open. Callers would still pass a pid each time, though, and the lazy open would still resolve the id whenever it happened to fire. Binding at attach removes that choice, and with it the free functions `readProcessMemory`, `readProcessMemoryAtOnce` and `writeProcessMemory`. `readEach` gives up its single-system-call batching and reads each range through the open. That costs some syscalls, but it is the only way every byte comes from the bound process.

The executable check moves out of `OpenProcessMemory` and into `ProcessMemoryAccess`. `openProcessMemory` then takes just a pid, and the Windows and Linux implementations lose their expected-executable members. The check becomes `stillRunsTheGame`: does the id still name the attached process by start time, and does it run `m_expectedExecutable`? It is asked at a write until it passes, and then cached in `m_runsTheGame`. The cache is sound because the open reaches that one process. After a pass, a write lands in the game or fails.

Edge cases: `attach(0)` binds nothing and returns false. A failed attach clears the previous binding, so every access fails until the next attach rather than reaching the old process. Empty ranges and empty writes return false. Each attach resets the start time and the cached check. Every backend that used to pass a pid per call or used hold/release has to move to attach. I still need to go through those callers.

The Linux tests built on the removed free functions need rewriting around `ProcessMemoryAccess`. They should pin down these cases: attach to a child, then read and write its shared bytes. A write is refused when the expected executable differs. `attach(0)` fails. After the child is killed, reads and writes fail and `attachedTo` still reports the binding. Most importantly, an id that comes back to a different process receives nothing. A pid namespace of the test's own is probably the way to make that reuse happen on demand.